The mapping table gives no sign of how a row reads its input. An endless-knob (relative) row, or an absolute controller row with pickup, looks the same as any other row. A pickup row that is ignoring its control until the control reaches the output's last value also looks normal. Users need to see each of these states in the input cell.

In `MidiTranslatorTable::paint`, the input cell is trimmed from the right by the output device mark, and then the input text is drawn in the space that is left. I want a small tag in the same place, also right-aligned, so it carves its width off `inputText` before the text is drawn. The tag says "Endless" for a relative row, adding the speed when it is above 1. It says "Pickup" for a pickup row. It says "Pick up" in the warning colour while that row is waiting. `paintInputMark` returns the width it used, 0 when it draws nothing, so I can pass the result straight to `removeFromRight`, as the device mark already does.

The waiting state comes from the translator on another thread, so the table stores it as `pickupWaiting`, a vector set through `setPickupWaiting`. That vector can be shorter than the row count, or still empty, so I check the bounds before indexing it. A rendered reference picture of relative, fast-relative, pickup and waiting rows should fix how the tags look.